The stock list and previous-orders tabs each expose their own setters so tests can take over how the all-orders, order-detail and balances dialogs are shown. This makes for per-widget plumbing and extra includes. Tests should intercept these dialogs through one shared mechanism instead, while users still get them modally.

Right now StokListesi keeps a Ttumsiparisler::Gosterici member that defaults to Ttumsiparisler::modalGoster, and S3Click passes it into Ttumsiparisler::Ac. OncekiSiparisler carries three such hooks: one for all orders, plus AyrintiGosterici and BakiyeGosterici, which default to lambdas calling execModal. The header needs orders/tumsiparisler.h and <functional> just to spell the type. Every new dialog would need another setter on whichever tab opens it. The project has a shared DialogSeam::runModal, so I'll route all three dialogs through it and delete the setters and members. Ac then takes only server, stokno and parent. The StokListesi header drops both includes, and the .cpp includes tumsiparisler.h itself.

Tests change from m_liste->setTumSiparisGosterici and setAyrintiGosterici to dialoglar.every<T>. They should still verify that the focused stock's stokno reaches the window and that its rows load. An unreadable detail should still open no window. Without a test override the dialog has to run modally, as before.